Across the engine tests, the object under test is a `MainWindow`, but the fixture member and the local variables that hold it are still called `form`. The name hides what the object is. A reader has to look up the fixture to learn that `form->screen`, `form->game`, `form->config` and `form->script` all belong to the main window. Please rename the instance throughout the test suite, including the runner tests, so that it is named after its type. The tests must behave exactly as they do now. The aim is readability and consistency with the type name.

The runner tests reach the main window's state through a pointer called `form`, which the `EngineTest` fixture provides. The `Runner` alias points to that fixture. The tests use it to set pointer press coordinates, inspect `script.request_params`, fill `screen.scene_backing`, read `config.Line`, set `trigger_count` and `trigger_script`, and compare `script.lines` between runs. Other test files, such as the configuration, game-start, pointer and geometry tests, do the same with either that member or a local `MainWindow form(...)`. The type is `MainWindow` everywhere, so `form` is only a name, and a misleading one. Helpers already in the suite, such as `ExpectSaneControls(MainWindow& main, ...)`, show that the code elsewhere thinks of this object as the main window.

The need is purely about naming, and nothing in the runner's behaviour is wrong. I want the instance to read as what it is. I pick `main_window` for it: it matches the type in snake case and stays unambiguous next to `screen`, `game` and `runner`. A shorter name like `main` or `w` would save characters but reads worse in chains like `main_window->screen.command_line->Font()`. It also risks confusion with the `main` parameter that `ExpectSaneControls` already uses.

The member declaration lives in the shared fixture, so the fixture header probably has to change at the same time as every file that uses it. Otherwise the build breaks halfway. I still need to check where `EngineTest` declares and constructs its `form` member. I also need to check any helper inside it, like `R()`, `Run()` or `TraceHas()`, that refers to the member internally. The test files that build their own `MainWindow form(At(dir), services.Get())` locals are independent of the fixture. I rename them too, so the suite stays consistent.

This is a mechanical rename, so the risk is in the details rather than the logic. A blind text replace of `form` would hit words like "format", "platform" or "information" in strings and comments. I should only replace the identifier at word boundaries and then read the result over. The longer name also pushes some lines past the column limit. In `ScriptStartSetsUpTheShownPage`, the expectations on `text_page->Width()` and on the bold/italic font checks grow noticeably. I'll let the formatter decide the wrapping rather than hand-tune it. Comments that say "form" as a word should be checked too, though the ones in the runner tests talk about "the main window's pages" already.

Nothing outside the tests should need to change. The production type is already `MainWindow`, and this only renames the test-side handle to it. If some test utility outside the fixture also takes or stores a `form`, it probably deserves the same treatment. I'll search for the identifier across the test directory rather than assume.

No new test is needed. The point is that every existing assertion keeps its exact meaning: the request-parameter parsing, the error count for a non-numeric `Ptx`, the missing-script trace and register save, the trigger replacing the third request, the request log contents, the config range messages and the script cache identity check. The check is that the whole suite compiles and passes unchanged after the rename. Any runner, pointer or geometry test that compiles but now touches a different object would show up as a failure, because those tests go through the same fixture.